Every edit that rebuilds a voice into a fresh store repeats the same sequence by hand: the size check, store allocation, optional undo snapshot, busy cursor, progress bar, writer failure check, and then setting the format fields. The copies already differ. Format translation skips the write-failure check, and the copies of the format-setting code drift apart. The wanted outcome is that all these edits share one path, so each fails and reports the same way.

Today KPcmEdit declares PrepareResult with four loose arguments and TakeResult in its protected section. MixBanks, MergeChannels, CopyMarked and Paste each still open their own KCursorScope, KProgress and KFrameWriter and fill it, and MixBanks and MergeChannels call TakeResult. Afterwards they assign Channels, BitsPerSample and SampleRate and call MarkWhole. KPcmBank::TranslateFormat is worse off: it writes with WriteNext and never checks whether a frame failed. Because the preparation step is needed in KPcmBank too, I'm moving PrepareResult there, taking a single spec that also carries the progress title. Each edit then supplies only a fill callback to a shared Rebuild/BuildStore, and no more copies can drift.

Helpers take callbacks rather than returning a half-finished state, because the busy cursor and the progress bar must cover exactly the fill. I'm dropping both old declarations and adding SetResultFormat for the four-field epilogue. SplitChannels has two stores and a hidden second progress bar, so it still calls PrepareResult directly. Tests should check that a failed write in the format translation leaves the voice unchanged, that an edit with an empty label takes no undo snapshot, and that the progress titles stay the same.